Reading a hive file and writing it back changes more than it should. A file that names only a deep key, leaving its parents out, comes back with an empty section for every parent. Reading and writing also slow down with the square of a key's depth and of the number of values in one key. Key depth has no limit, and since every section spells out its whole path, file size can grow with the square of the depth. Parents a file leaves out should stay left out, the work should be in proportion to the file, and keys deeper than 512 levels, the Windows limit, should be refused with a short, clear error.

Today TRegHive keeps its keys in one flat std::map keyed by SortKey: the path upper-cased, with each backslash turned into '\x01' so a key's children sort right after it. CreateKey walks the path one separator at a time, copies each prefix, upper-cases it and looks it up. Every parent becomes an entry with its own Path, so a key n levels deep costs work in proportion to n squared. The parser calls CreateKey for each section, so every parent of a section key becomes a real entry. FormatHive then writes every entry except an empty root, and those parents come out as empty sections the file never had.

I want to store the keys as a tree of names instead. Each node holds its values, a map of subkeys from name to node index, and a Listed flag. The subkey map compares names by their upper-cased bytes through a transparent comparator, so I can look up a string_view slice of the path without copying it. Walking the path once, name by name, makes find and create linear in its length. The nodes go in a deque: the parser keeps FKey pointing into a node while later sections add more nodes, and a deque keeps existing elements in place as it grows where a vector would not. A node's path is no longer stored. ForEachKey builds it while it walks, visiting a key before its subkeys and subkeys in name order. That is the same order the '\x01' trick gave. I use an explicit stack rather than recursion, because a tree built through CreateKey directly is not bounded in depth.

The Listed flag keeps "exists" apart from "has a section of its own". CreateKey lists everything it creates, the way an export lists every key. A new CreateSectionKey, which the parser uses, lists only the named key, and it marks that key even when it already exists as some earlier section's parent. FormatHive skips a key with no values when it is the root or is not listed. The root still appears only when it holds values. Names keep the spelling they were first created with, as Path did before.

The value check is quadratic too: FindValue scans the key's values for each new one. I keep a set of pairs of key pointer and upper-cased value name for the whole parse. It is keyed by node pointer, so a key whose section appears twice still catches a value that is repeated across the two sections. Parse runs once, so it can move FHive out instead of copying it.

For depth I add a limit of 512 names and a KeyDepth helper, and IsValidKeyPath refuses deeper paths. Registry callers that already check IsValidKeyPath probably pick this up, but that needs a look. The parser checks depth before the general validity check. Otherwise the generic message would quote a path of that length in full, so the depth error names only the limit. Callers of Keys() and of TRegKeyData::Path have to move to ForEachKey, which also needs a look.

Tests should pin down the following. A file that holds only a deep section writes back without parent sections. A key created through CreateKey still lists its new parents. A parent that appears as its own section after its child is listed. The order is case-insensitive, the first spelling wins, and the root shows up only with values. A value repeated under one key fails, including across two sections of the same key. A path of depth 512 is accepted and one of 513 is refused with the short message. ForEachKey walks a very deep tree built directly through CreateKey without trouble.